The test helpers that measure a statement's cost against the request server can only count requests per row. Now that the client can send some requests back to back, each with its successor and before any reply, a request no longer means a round trip, and round trips are what cost time. Tests need a per-row figure for round trips as well as requests, with the per-statement overhead cancelled out as before. Then they can bound, for example, what an import or a copy into an enabled column costs per row.

Today tracedRequests counts the "::: " markers in the database's .trc file. requestsPerRow runs the statement over n and then 2n rows, takes the difference in counts, and divides by n, so that connect, prepare and release cancel out. That gives requests per row only. When kmxsrv finds a request's successor already read with it, it traces "next request sent with it". Such a request waits for no reply of its own, so the round trips are the requests minus those lines. I add a helper that counts them from the same trace text, so both counts come from one read of the file.

I don't want a second helper that repeats the 2n-minus-n loop. That would run the statement twice more and could drift from the first. Instead I generalise the loop into perRow. It snapshots both counters before each run and returns a small struct with requests and round trips per row. requestsPerRow keeps its signature and becomes a thin wrapper, so existing callers don't change. I switch the arithmetic to double throughout. The old code also subtracted in double, because requests for the 2n run can differ from the n run in ways that need not be monotone. Doubles also keep the per-row figure fractional.

One edge case: the trace marker text has to match exactly what kmxsrv writes, or round trips would silently equal requests. A test of import and copy per row should show round trips strictly below requests, which pins that match down. It should also keep upper bounds on round trips per row, and check that every row still arrives whole, with nothing left staged.